The view holder's context pointer and main view are public members today, so any code can read or replace them. They should be hidden from production code, while the shell tests can still reach the context and the main view to check what the holder set up.

Right now VIEW_HOLDER_T declares `context` and `view` under its public section, and the private section holds only the non-copyable macro. Anything holding a holder can reach in, swap the view, or null the context. The only legitimate outside readers are probably tests. The editor's `holder` member and the MVP view's loading and state members have the same problem, so I handle them alongside.

I move the private label up so it covers both members. I grant access to a single forward-declared test accessor struct in a nested `test` namespace, and leave a comment pointing at its header under tests/shell. I prefer that to adding public getters, because getters would reopen the members to all production code just for tests. The accessor header has to be written, and every test that reads these members directly has to go through it. I still need to check for non-test callers that touch `context` or `view`, since they would stop compiling. A test should confirm that the context and view the holder sets up can be reached through the accessor.